The demo's harvest–load–apply–harvest test checks translated tab titles, tooltips, radio buttons and labels, but never a frame's caption. The separate unit test that set a caption on each control kind, group box titles included, is being trimmed. Without more coverage, nothing would catch a translated "Size" frame title failing to reach its group box. The demo test should pin that end to end.

The demo test feeds a translated table built in Translated() into the form and then checks each widget. It covers the tab control, the text box tooltip, the check box, two of the optSize radio buttons (one translated as "Groß", one left as "Small"), and the multi-line lblHelp. The fraSize group box gets no entry, so its caption goes through harvest and apply untested. That matters more now, because the per-kind caption test in the QtControl tests is giving way to a narrower test that only checks text boxes and other widgets have no caption. I would rather prove the Frame path through the whole load-and-apply flow than keep a direct SetCaption check. It tests what users actually see.

I'll add a ".fraSize.0.C:Size" → "Größe" pair to the table and expect Find<QGroupBox>("fraSize")->title() to equal "Größe". The file bytes are Latin-1, like the other entries, so ö and ß are \xF6 and \xDF. The trap is the trailing "e". Written inside the same literal, it would be read as another hex digit of the \xDF escape, so I close the literal and start a new one with "e", as the tab entry already does with "\xDC" "bersetzung". The expected QString uses \u00F6\u00DF. The frame uses index 0, matching the other single controls, and the 'C' suffix marks it as a caption.